Functions that must run on the main thread carry a `_here` suffix, such as `ensure_palette_window_here`. The suffix does not say where "here" is. I want these names to state plainly that they run on the main thread, and I want one naming convention across the shell's window code so readers don't have to guess.

In this file, `ensure_palette_window_here` builds the palette window, its view and its handler together. Its comment says this happens on the main thread, so no window event can arrive before the handler is in place. The public `ensure_palette_window` reaches it through `app.call`, which probably marshals the work onto the main thread. The word "here" only makes sense to someone who already knows that. Renaming it to `ensure_palette_window_on_main` puts the threading contract in the name, and it matches the same rename of `ensure_main_window_here` and `ensure_site_view_here` elsewhere. I prefer a rename to adding more comments because the names are what appear at call sites.

Behaviour stays the same. The body and the `has_window(PALETTE_WINDOW)` early return are untouched, and the `app.call` wrapper changes only in the name it calls. I still need to search the project for any other callers of the old `_here` names, including tests, so they get updated too. Otherwise the build breaks. No new test is needed. The existing palette-window tests just have to keep compiling and passing.